When a profile's folder does not answer, for example a network folder that is out of reach, the program hangs at start with no window at all. The customer cannot tell why and cannot stop it. The start should instead show its wait, naming the profile and the folder that does not answer, with «Annulla» to give up. If the folder comes back during the wait, the start should go on and take the profile. If it does not answer within as long as a watch lasts, the start should end with a box that gives the reason. A test should cover all three outcomes.

Right now `ProfileLock::acquire` goes straight from its early checks to `QDir().mkpath(m_folder)`, and then to the calls on the lock file. These are plain filesystem calls on the main thread, made before any window exists. On a network folder out of reach, any of them can block for as long as the system lets it. The customer sees nothing. There is a dialog for the watch on a lock written elsewhere, but it can only appear between steps of `pauseFor`, and a call that never returns never reaches a step.

So the folder has to be looked at from somewhere that can be given up on. I plan to probe it from a detached thread: a `stat` of the folder and an `lstat` of the lock's path. The start waits a short moment for that probe. If no answer comes, it falls into a loop driven by `pauseFor`, with a new `Wait::Folder` kind, bounded by `watchMs()`. A timeout on the call itself isn't available for a plain `stat`, and a joinable thread would bring the hang back at the join. The probe thread therefore has to be detached. It must touch only plain system calls and shared state it owns through a `shared_ptr`, so that a thread still stuck at the process's end touches nothing the end tears down. For the same reason, the test hook that holds calls, `throughHeldCalls`, moves from `QFileInfo`, `QElapsedTimer` and `QThread` to `stat` and `std::chrono`, with the marker kept as encoded bytes. `release` returns whether the folder answered, so the caller knows to end without tearing anything down under calls left running.

The wait dialog in `watchDialog` needs a second text for the folder case: the profile's name when there is one, the native folder path, and the longest wait in seconds. `lockProfile` tracks what its dialog is about as a pair of wait kind and computer name, so that a folder wait and a host watch don't share one dialog text.

There are edge cases. A folder that answers at all answers within moments, so a healthy profile pays at most that short first wait and shows nothing. Cancelling must leave no lock file. Running out of time must report Failed with a message naming the folder, so the start's box explains it, and must also leave no lock file.

The test drives a real start in the `hold` mode through `StartupCopy`. The folder is held by the `KORVEX2_TEST_FOLDER_HELD` marker, and `KORVEX2_TEST_LOCK_WATCH_MS` is short for the silent case and long for the others. `KORVEX2_TEST_CANCEL_WAIT` stands in for «Annulla»; I think that hook already exists, but it still needs a look. Three data rows pin down the outcomes. In "answers", removing the marker leads to a `locked` line and the lock is held. In "cancel", the exit code is 0 with no box. In "silent", the exit code is 255 and a box begins with "Impossibile avviare l'applicazione" and names the folder as not answering.

Every row first checks that the `wait` line starts with the dialog title "Controllo del profilo" and the text "La cartella del profilo "Negozio", <folder>, non risponde.". In the two rows that do not answer, no `locked` line appears and no `Korvex2.lock` is left in the folder.